The test fixture's helper that checks an operation uses no lock does its own before/after counter comparison. That repeats the acquire and release accounting the fixture already does when it checks that a lock was taken. The no-lock check should use that same accounting, so the two checks cannot drift apart. It must still confirm that no lock is created.

Today expectNoLockUsed reads counters() before and after running the operation. It then compares locksCreated, lockAcquires and lockReleases one by one, each tagged with `what`. The fixture already has expectLockTaken, which takes an expected count, a label and the operation, and probably does the acquire and release bookkeeping itself. Keeping a second copy of that logic means a fix to one check can miss the other. The simplest fix is to make "no lock used" just "lock taken zero times" and call expectLockTaken with 0.

I still need to look at exactly what expectLockTaken compares. If it only covers acquires and releases, as I expect, then lock creation is left unchecked. So I read locksCreated before the call and compare it afterwards, keeping `what` on the message. Callers of expectNoLockUsed need no changes. The test to pin down is that every existing caller still passes, and that a failure still names the operation.